The screenshot suite for the call list captures the result window at each level in every supported language, but it never captures what the user gets when they print a call list. Translation or layout problems in the printed output therefore go unnoticed. When the shots folder is configured, the suite should also produce the printout of a call list in each language, both as a PDF and as a picture of its first page, so reviewers can check it next to the on-screen shots.

The existing screenshot tests loop over kLanguages. For each one they call configureLanguage and kvshared::Definiraj_Jazik, rebuild the main window through shell_fixture::ShowMainWindow, run a search, and save grabbed widgets into the folder from shotsFolder(). They skip when KOLVEX_SHOTS is unset. Printing goes through Form2::Pecati, which opens a print dialog, so a plain grab can't capture it. I need to drive that dialog without a person clicking through it.

The scripted responder from platform/print.h fits. I queue one Answer whose printer field is a PDF path in the shots folder, so Pecati probably writes to that file instead of a real printer. That still needs a check in the print code. To get a picture comparable to the PNG shots, I run pdftoppm through QProcess on page 1 only, with -singlefile so the output name is just "Pecati-<language>.png", and -r 60 to keep it small. Rasterizing inside Qt would mean adding PDF rendering support, which costs more than calling an external tool at test time.

There are a few edge cases. pdftoppm may be missing, so I use EXPECT rather than ASSERT after the PDF exists, and a missing tool then only fails those two expectations. waitForFinished gets a 30000 ms limit. The old window must be deleted before each language so the UI strings reload. The search result is held in a QPointer and asserted before use. The test should pin down that the PDF file exists and that the PNG was produced, for each language.